The data-file fuzzer only checks that a log it manages to read can be written out and parsed back to the same rate text and rows. It never checks that saving is stable, meaning that what was read back saves to the very same bytes again. It also never checks that reading our own saved output through the normal, re-formatting path gives the same log. Both are real promises to users: opening and saving a file the program wrote should not change it. The fuzzer should enforce these where they are meant to hold, and fail loudly otherwise.

Today the fuzzer takes the first byte to pick one of four regional settings from a small local table (UK and US English, German, French) and derives the decimal places as that byte divided by four, modulo five. It then passes the rest of the input to LogFile::read. When that succeeds, expectSameAfterWriting turns the rate text and rows into bytes with LogFile::toBytes, parses them with LogFile::parse, and aborts if the rate text or rows differ. Nothing checks that saving a second time reproduces the same bytes, and nothing re-runs the full LogFile::read, which re-formats amounts for the settings and decimal places, on output we produced ourselves.

The first gap is cheap to close. I keep the bytes from the first toBytes call, and after the parse I save the parsed content again and require identical bytes. Comparing rows alone would miss a serialiser that is not deterministic, or that depends on something the parse drops.

The second check is harder, because re-reading is not always a fixed point. Some texts stay as written: the rate box's text, and amounts the reader leaves untouched, which LogFileContent counts in rowsKeptAsWritten. If those texts use the other decimal separator, they can decide which separator the file as a whole is taken to use. Rows re-formatted at zero decimal places no longer show a separator of their own. So on a second read the file's separator can flip, and the log can come out different without any fault. I therefore run the re-read only when rowsKeptAsWritten is zero and the rate text reads in the current separator. To test the rate text, I call TextFormats::readAmountText with the detected separator initialised to the settings' one and treat any change as "other separator". Inside that check, any exception aborts, because a log the program wrote itself must read. This differs from the outer handler, where the program's own errors are expected. The comparison covers both rate text and rows against the first read's content, at the same settings and decimals. I keep the explanation of why the guard exists as a comment beside the condition, since it is not obvious from the code.

The settings selection moves into a shared FuzzSettings helper, with regionFor and decimalsFor. Other fuzz targets probably want the same mapping from the first byte, and one table keeps their corpora meaning the same thing. This file then no longer needs QLocale directly, but it does need TextFormats. I still need to check that the helper keeps the same four locales and the same decimal formula, so that existing corpus inputs still land in the same cases.

There is no separate unit test here; the fuzz target is the test. What it pins down is that saving is stable, and that a clean log re-read with the same settings equals what was first read. Running it over the existing corpus for a while should show whether the guard is too loose. If it fires on inputs with mixed separators that the guard did not foresee, the guard needs tightening rather than the check being dropped.